The main window's readout only shows what the logger itself reports. A calibration can be set, but the corrected humidity and temperature never appear on screen. Anyone who wants the corrected figure has to work it out by hand or dig through other tools. I want an option in the Record menu that can be ticked to show the corrected values next to the raw readout, so both are visible at once. The logger's own figures stay as they are. When the option is off, the window should look exactly as it does now. The corrected display should follow each new reading and say clearly when no calibration or no reading is available.

Today TLabWindowTools adds "Calibration...", "Lab Statistics..." and "Report..." to the window's RecordMenu and keeps a calibration_ object. Nothing on the main panel uses that calibration. TFCOMM::LcdDisplay55 decodes a reading, calls ShowReadout, then AlarmReading and INDataToTable, and only the raw LastMeasurement ever reaches the display. The calibration is set up but has no live effect on screen.

I'll add a checkable "Corrected Readout" action between Calibration... and Lab Statistics... because it belongs with the calibration items. I'll also add a small label parented to window.Panel1. It goes in the free corner to the right of the logger's time at 186,94, sized 120×32, with an 11-pixel font. It starts hidden. The obvious alternative is to make ShowReadout itself apply the calibration, but that would replace the logger's own numbers, and the user needs both visible. A separate label toggled by the action leaves the existing readout untouched. The toggled handler refreshes the text before showing the label, so switching it on displays a current value immediately.

CorrectedText needs to cover every state. If no calibration is active, it shows "no calibration set". If LastMeasurement is empty, it shows "no reading yet". Otherwise it runs Calibrate and lists whichever quantities come back. Humidity gets "%RH", plus "!" when the value was clamped, so a result held at 100 %RH is flagged rather than shown as a clean reading. Temperature gets °F or °C according to the measurement's Unit. If nothing comes back it says "no value". Both figures use one decimal place.

For live updates, LcdDisplay55 will look up its direct-child TLabWindowTools after ShowReadout and call ReadingDecoded. That method refreshes the text only while the action is checked. The frame code then needs the header include. The existing test that lists the menu captions needs "Corrected Readout" inserted in its new position. A new test should confirm the label starts hidden. It should then use a 98.5 %RH reading with a +2.0 humidity offset and a −0.4 temperature offset, trigger the action, and check for "Corrected:\n100.0%RH! 23.0°C". Finally it should trigger the action again and confirm the label hides.